Item prices of 20,000,000 and up come out wrong. Today they are worked out in double precision: the price is divided by 100, then multiplied by the percentage. The game does each of these steps in single precision, rounding before the floor is taken. So a price like 33,554,433 at 100% should cost 33,554,436, and 26,215,599 at 40% should cost 10,486,240, but we give lower amounts. Large purchases and sales need to match the game exactly.

PriceAtPercentage has two paths. Below kDivideFirstFrom it multiplies the integer price by the percentage and floors the exact quotient over 100. That path is already right, and I leave it alone. From that bound up, it computes floor(price / 100.0 * percentage) all in double, so no intermediate value is rounded to single precision. The game holds the hundredth and the product as single-precision values. For example, 200,000.01 is stored as 200,000.015625, and 335,544.33 as 335,544.34375. Above 2^24 the product also rounds to even before INT takes its floor. The fix is to make the hundredth with Divide(price, 100) into a Number, then multiply by the percentage and take Int(Checked(...)). These are the same helpers PricePercentage already uses, so the price code rounds the same way the rest of the rules do. I don't want to fake the float rounding by hand in double.

The test needs cases on both sides of the bound. It should keep the exact path for 19,999,999 at 44% and at the charm's top percentage of 110. It should check 16,777,217 at 100% below the bound, where the value stays exact. Above the bound it needs cases that round up (26,215,599 at 40%), cases that lose precision in the quotient (20,000,001 and 33,554,433), and cases that round to a neighbour (49,999,999 at 40% gives 20,000,000, and 99,999,999 at 100% gives 100,000,000). I'll put these in a table and report the price and percentage on each failure. I'll also add a comment on the function that says where the whole-number path ends.